In the CaptureWindow test, the step that turns mouse navigation on wraps a gtest assertion in an unbraced single-line `if`. The assertion macros expand into their own `if`/`else`, so this form can draw ambiguous-else warnings and is easy to misread. It should be written unambiguously, with the test's behaviour unchanged.

Today the test checks `w.ActionOf(Act::acMouseOP)->isChecked()`. Only if the action is unchecked does it run `ASSERT_TRUE(w.RunAction(Act::acMouseOP))`, all on one line with no braces. Then it asserts `first->IsMouseOpOn()`. `ASSERT_TRUE` is a macro that expands to its own `if`/`else` with an early return. Putting it as the bare body of another `if` is probably what trips dangling-else style warnings under stricter compiler settings. It also hides from the reader which branch the `else` belongs to.

The fix is to give the `if` an explicit braced body holding the assertion. I could fold it into one unconditional assertion, but the guard matters. `RunAction` toggles the action, so running it while the action is already checked would turn mouse navigation off. Keeping the condition and just adding braces changes nothing in behaviour. The following `IsMouseOpOn()` assertion still pins down that the mode ends up on either way. This is probably part of a wider tidy-up of these tests, so other single-line assertion guards in them still need a look.